The access-list tests restate the manifests instead of checking behaviour. They pin the per-plugin command counts, the exact list of manifest names, and how the window manifest's permissions happen to be laid out. When a manifest's contents change, several assertions break at once, and none of them says which page call stopped working. I want tests that state what the page may call, what it is refused and with what message, and that each window permission grants only its own command. The total of 95 entries stays a deliberate tripwire.

The first test on the page's access list checks several things. There must be 95 keys, each with one entry equal to the expected window-"main" local entry, and every key must start with "plugin:". It then counts keys per plugin into a map and compares that map with fixed numbers: 31 for window, 22 for menu, and so on. It also checks that a handful of specific keys exist. A second test compares the manifest names with an eleven-element vector in order. It also checks that each manifest has a "default" set, and it counts how many permissions in "core:window" list minimize, close and start_dragging. Two more tests cover what is allowed and what is refused, each over its own list of command names.

Most of that mirrors how the manifests are built, not what the page can do. The per-plugin counts and the manifest name list change whenever a manifest is reshaped. The permission-counting loop depends on the internal layout of the permissions. A failure there tells me a number moved, not which call is now wrong. I keep one structural check on purpose: the 95-entry size, together with the uniform-entry loop and the three empty collections (negados, escopos_comando, escopos_globais). That way, growing a default set still shows up, and I document it as a contract in a comment.

I am not just updating the numbers, because that keeps the same brittleness. Instead I fold the allow and refuse lists into one table. Each row holds the command, the origin, the expected number of entries when the call is allowed, and a flag for refusal. The rows cover at least one command from each core plugin's default set reaching PAGINA, plus the three window commands the page's capability adds. The program's own commands, plus "INFO" and "desconhecido", pass with zero entries, because unknown names are left for the dispatcher to refuse. The refusal rows keep the existing edge cases: commands outside the default sets such as maximize, hide, exit and all four updater commands, the case-sensitive "plugin:window|Minimize", another window "outra", the prefix-lookalike "mainx", and a remote origin for both a plugin command and "info". I name the remote origin REMOTA. SCOPED_TRACE labels each row with the command, the window and whether it is remote. When an allowed row fails, the test prints r.error(), so the refusal text is visible.

The window-permission check becomes behavioural. For each of core:window:allow-minimize, allow-close and allow-start-dragging, I resolve a capability for window "main" carrying only that permission, using resolver_capacidade over manifestos_da_casca(). I then confirm that verificar_acesso grants its own command and refuses the other two. This pins "one permission, one command" without caring how the manifest stores it.

For the manifests, I replace the ordered name list with a check that each manifest's "name:default" set resolves to a non-empty allow list. I keep only the count of 11 manifests on the authority. A manifest whose default set is misspelled or empty then fails by name.

In the refused rows, the message must stay exactly "Command <name> not allowed by ACL". The allowed rows pin the entry count: 1 for plugin commands and 0 for the program's own commands. The test further down, NegacaoVenceEPadroesTemCuringas, keeps its current form.